The essay timer window currently holds its own rules: it keeps the elapsed seconds and countdown step itself, and it reacts to its own timers and to changes in a hidden text box. That means the essay rules can only be tested by driving the window. We want the window to only show the state of a separate essay model, the same arrangement the multiple-choice pacing window is moving to, so the rules can be tested on their own.

FrmRon now derives from Form. It keeps m_elapsedSec and m_countdownStep, owns two PeriodicTimers, a countdown cover frame (m_picture1) and a QLineEdit (m_text1), and it has slots Timer2_Timer and Text1_Change. It also overrides formLoad and formQueryUnload, and it applies essay::Effects through apply(). The rules and the display are mixed together. FrmTak is moving to a TimedRunForm base and keeps its rules in a Paper. I will do the same here: FrmRon becomes a TimedRunForm and holds an EssayRun as m_run. ElapsedSec then reads m_run.elapsedSec(). The countdown cover, the second timer, the text box and CountdownStep probably move into the shared base, which probably also takes over the load and unload handling, since FrmRon no longer overrides them. That still needs checking.

The window keeps Timer1_Timer and builds one row per question with buildRow. It now holds fixed arrays of bar and time-text labels, sized by essay::kPhases, in the order the phases run, plus labels for the question number, each-question time and total time. Anything that used the CountdownStep property on FrmRon, such as tests or scripts, must now go through the base class. The rule tests should sit on EssayRun and pin down the countdown, the change between phases and questions, and the end after the second hour. The window tests should only check that the bars and texts match what the model reports.